Screenshots written by tarn-run do not match the ones the game saves for the same frame. The runner builds its own palette from the raw palette table and skips the scaling the game applies, so its PCX colours are off. Runner shots should come out identical to in-game screenshots.

WriteShot in tarn-run builds its own 768-byte palette by copying Screen.PaletteTable[i * 4 + c] straight into each entry, then encodes the frame buffer with EncodePcx. The in-game SaveScreenshot does it differently: it reads an RGB triple for each slot and multiplies every component by 4 before encoding. So the two encoders disagree about the palette's scale and layout, and the runner's shots probably come out dark or with the wrong colours. Patching the runner's loop would still leave two copies that can drift apart again. I'd rather split the game's path into a WriteScreenshot(path) that returns the result of WriteFileAtomic. SaveScreenshot then becomes a thin wrapper that formats the SH%06d.PCX name, and the runner just calls the shared function.

WriteShot no longer needs its own frame buffer and palette code, so it can return void and only print the "cannot write" message on failure. Any caller that checks its bool still needs a look. One edge case changes: with no frame buffer, the old runner returned false without a message, and now the message is printed. A test should check that a runner shot and SaveScreenshot produce byte-identical PCX files for the same frame, including the scaled palette.